The form-layout fuzz target only knows the framework's built-in control classes. Any input naming a skinned control from the main window's layout gets rejected before it is parsed further. The fuzzer should accept every class the main window's layout can name, so that the real layout code paths get exercised.

Today the fuzz entry point builds its own static TClassRegistry on first use, filling it only through RegisterFrameworkClasses. The application probably adds its skinned controls somewhere else when it sets up the main window, so this registry is a subset of the one the real layout sees. Inputs that name those classes fail on lookup, and the code that handles skinned controls in a layout never runs under fuzzing. Calling RegisterFrameworkClasses plus a hand-copied list of app classes here would drift out of date. I would rather have one function, MainWindowClasses() in app/MainWindowClasses.h, that returns a const reference to the registry the main window itself uses. The fuzzer then takes the same set by construction.

The FrameworkClasses.h include becomes unnecessary, and the main window code should switch to the shared function too. That part still needs a look. MainWindowClasses probably has to build its registry once and keep it in a function-local static, because the fuzzer calls it on every input. It also needs to be safe to call before any window exists. A test should check that this registry resolves both a framework class and a skinned control name.